The fault-injection shim used by our tests can make reads of the watched file fail part-way, slow them down, or make large allocations fail. It cannot yet reproduce a file that is still being written while the program reads it, where the file has grown since the program looked at its size. We want the shim to simulate that case on request, with the number of bytes set by an environment setting. Then tests can check that the program behaves sensibly when the bytes it reads no longer match the size it first saw.

Today the interposed `read` checks whether the descriptor is `g_watchedFd`, the last open of the file named by `FAULT_PATH`. If so, it first applies `FAULT_READ_DELAY_MS`. It then handles the descriptor chosen by `FAULT_READ_FAILS`. Nothing ever changes the file's contents or length. To simulate a live writer, I want a new setting that appends a given number of bytes on the first read after each open. That point falls after the program has opened the file and, probably, looked at its size, but before it has read anything. A `g_grown` flag, reset in `Intercept` whenever a watched open succeeds, makes this happen once per open and not once per read. Each reopen grows the file again, which matches a writer that keeps going.

The append has to go around the shim's own hooks. If it used the intercepted `open`, it would bump `g_opens`, which could shift which open `FAULT_READ_FAILS` targets. It would also replace `g_watchedFd` and call `Opened`. So I look up the real `open` and `write` through `Next`. I open a separate descriptor with `O_WRONLY | O_APPEND`, which leaves the reader's offset alone. I write from a static 4096-byte buffer in chunks, stop quietly on any short write or failed open, then close the writer. Setting `g_grown` before writing means a failure never retries on later reads. The growth comes after the delay and before the part-way failure logic, so the settings can be combined. The header comment documents the new setting with the others.

A test should set `FAULT_GROW` to a size larger than one chunk, so the loop runs more than once. It should then confirm that the program sees the extra bytes, or deals with them, in whatever way the project intends; that expected behaviour still needs a look. A second test should reopen the file and show that it grows again on each open.